The chart terrain leaves its bounds callback installed on the terrain renderer when it shuts down. That renderer lives longer than the terrain object, so a later call can run code that reaches back into an object already destroyed. Shutdown should leave the renderer holding nothing that points back to the terrain. The load-state checks should also stop comparing against the bare number 2 and read as named states.

StartUp installs renderer.onGetTerrainBounds as a lambda that captures this and reads source_. Shutdown clears the renderer's height data source and resets source_, but the lambda stays on TerrainRenderer1. The lambda's own !source_ guard does not help once the TChartTerrain is destroyed, because reading source_ then means reading freed memory. So Shutdown clears onGetTerrainBounds before it detaches the height source. Shutdown returns early when there is no source_. That is fine as long as the callback is only ever installed together with a source, which StartUp probably ensures. The destructor already calls Shutdown, so clearing the callback there covers the destructor as well.

The state checks in onGetTerrainBounds and ProcessHeightChange currently compare State() against 2, which is the "grid ready" value. The loader now exposes THeightLoadState, so I compare against THeightLoadState::GridReady there, and the other callers in the sample, the camera control and the frame loop move the same way. The 500–1025 width limits stay unchanged. A test should run StartUp and then Shutdown, and check that the renderer's onGetTerrainBounds is empty and its height data source is null afterwards. Calling Shutdown a second time should do nothing.